Picking the two colours for each 3×3 block scans and compares all 16 remembered-colour scores twice, even though at most nine colours can be picked by any pixel and the rest all share one score. This runs for every block, so the selection should do less work. It must still return exactly the same pair as today, including how ties are broken.

Right now block_colours gives every slot a base score of 9 * 65536. It adds d - 65536 to whichever slot each of the nine pixels picks through nearest_remembered. It then walks from 14 down to 0 to find the lowest score, and walks again for the runner-up. Because the comparison is strict, ties go to the higher index. A slot no pixel chose keeps the base score, so all such slots tie. Among them only the two highest indices can ever be best or second, so comparing the others is wasted work.

I plan to record the chosen slots in a bitmask and offer each one to a single running best/second tracker. After that I offer only the two highest unchosen slots. The tracker breaks ties toward the higher index explicitly, so the order in which slots are offered does not change the result. That matters because a chosen slot can tie with the base score if its d values add up to exactly 65536 per pixel. At least one slot is always chosen and at most nine are, so at least seven are unchosen and two are always there to offer. The loop still guards against running out. A test should compare against the old two-pass scan over many random blocks. It should include a block where every pixel picks the same slot and a block where a chosen score ties with the base score.